The tests and benchmarks that build Paradox tables name every table description they hand to `TableWriter::create` `spec`. That includes the local `TableSpec` variables and the field in the table of refused-index cases. The word is overloaded in a test suite, where "spec" also reads as "test specification", and the name says little about what the value is: a description of the table to be created. I want these descriptions to carry one clearer, consistent name across the secondary-index tests, the other table tests and the benchmarks. Nothing about what the tests check or how the benchmarks run should change.

Today each test that makes a table declares a `TableSpec spec`. It fills in fields, key count, block size, sort order or secondary indexes, and passes the result to `TableWriter::create` with or without rows. In `CreateRefusesIndexesItCannotMake` the pattern appears one level deeper. An anonymous struct holds `what`, a `TableSpec spec` and an `Error::Kind`, and the loop calls `TableWriter::create(path, c.spec)` inside a lambda given to `kindOf`. The benchmarks that build the POST, WRITE and SCAN tables, and the sample maker in another test, follow the same shape.

Nothing is broken. The issue is readability. `spec` is a generic word, and in a gtest file it competes with the idea of a test specification. The value is really the description of a table's layout and indexes. I'll rename every such variable, and the struct member, to `desc` so the whole suite reads the same way. A rename here and not in the other files would leave the mismatch in place, so every file where a `TableSpec` local is called `spec` changes together.

I could instead rename the type or add a helper that builds the common sheet description, but that widens the change for no gain. `sheetSpec()` is a function name, not a local, and callers use it by that name, so I leave it alone. A local called `desc` initialised from `sheetSpec()` reads fine. The same goes for the `TableSpec()` fluent chain with `.field(...)` and `.key(1)`, which stays as it is, and for the field names on the type: `fields`, `keyFieldCount`, `blockSize`, `sortOrder` and `secondaryIndexes` are untouched.

There are a few details to watch. The cases array is built by positional aggregate initialisation, so renaming the member changes nothing about how the `with(...)` values land in it. The only use of that member is `c.desc` in the lambda, and it captures by reference, so the meaning is the same. In `OrderByIndexIsTheOrderOfTheIndexFile` the description is declared inside the loop body next to `SCOPED_TRACE(order)`, and `desc.sortOrder = order` must still take the loop variable. I need to make sure no other `spec` survives in these scopes, such as a stray use after the declaration. A leftover use would fail to compile anyway, which makes the rename easy to check. I'll also make sure `desc` doesn't shadow an existing name in any of these scopes. Nothing in the affected functions already uses it.

Some continuation lines were aligned under the opening brace of `spec.fields = {` and similar, such as the `makeField` lists and the nested row list passed to `create` in the mixed-case companion-file test. After the rename they still line up, since `desc` is exactly as long as `spec`. I'll leave the alignment as it is rather than reflow them, which keeps each hunk a pure rename.

Since the code under test is not touched, no new test is needed. The existing suite, including `EveryChangeKeepsEveryIndexEqualToTheRows`, `IndexFilesReadThroughPxlib` (which skips when pxoracle is missing), `AddAndDropIndexesOnAnExistingTable` and the byte-level `StoresEveryScalarTypeInTheDocumentedBytes`, should build and pass exactly as before. The benchmarks should build and produce the same tables, because the same descriptions reach `TableWriter::create`.